When the settings file is saved, a failure can still leave it partly written while the save looks like it succeeded. The file must either be saved whole or the save must fail with the usual "Unable to write to" error, so that settings are never silently lost or half-saved.

Right now IniFile::UpdateFile builds the whole text in memory and then uses QSaveFile directly: it opens the file, writes, and commits. It turns on setDirectWriteFallback(true) because a user may be able to write a file in a folder where they cannot create one, and then the file is written in place. Checking open, the write size and commit is probably not enough to know the data really reached the file whole. That is most likely in the in-place case, where there is no temporary file to fall back on.

Numbered output files need the same guarantee, and their QSaveFile commit is moving to a shared platform::CommitWhole. So I would rather have the INI save call one shared helper, SaveWhole, than repeat the QSaveFile steps here. Passing true keeps the in-place fallback. The IniFileError and the modified = false on success stay as they are. The helper's behaviour in the fallback case still needs a look. A test should inject a write failure, probably with the file-fault test support, and check that UpdateFile throws.